When there is no display (neither DISPLAY nor WAYLAND_DISPLAY is set) and SDL_VIDEODRIVER is not forced, SDL can fall back to a video driver that shows nothing. The player should then fail at start-up with exit 2 and a single-line "Unable to init SDL: No display: …" message that says what is missing, instead of playing invisibly. A user who explicitly asks for such a driver, for example SDL_VIDEODRIVER=dummy, should still get normal playback and the summary. Also, the player's test runs should not load any GL driver, because its extra threads draw sanitizer attention.

Today the harness's PlayerRun::Start and RunToEnd take a single with_display flag. When it is false, the child unsets DISPLAY and forces SDL_VIDEODRIVER to x11, so the only no-display case tested is SDL failing outright. That misses the realistic case: with no display and no forced driver, SDL can start on an invisible driver ("offscreen" or "dummy"). The player would then carry on and play into nothing instead of reporting the problem. The player is getting a check for that case, so the tests need to set up three separate environments, and a boolean cannot describe them.

I am replacing the flag with a list of environment changes, where a null value means "unset". The child applies them after ASAN_OPTIONS. I am also applying a fixed base set to every run: SDL_RENDER_DRIVER=software and SDL_FRAMEBUFFER_ACCELERATION=0. With those, SDL draws into a window framebuffer without GL, so no GL driver and its own threads get loaded into a process the sanitizers watch. The base set goes first and the per-run list second, so a single run can still override it. A more specific option, such as a helper only for the no-display case, would not cover the renderer settings that every run needs.

For the start-up test, the base environment unsets both DISPLAY and WAYLAND_DISPLAY. Clearing only DISPLAY would let a Wayland session slip through. I then vary SDL_VIDEODRIVER three ways. Forced to x11, the output must begin with "Unable to init SDL: " and the exit code must be 2, as before. Left unset, the output must begin with "Unable to init SDL: No display: DISPLAY and WAYLAND_DISPLAY are not set", contain exactly one newline at its end, and exit with 2. Set to dummy, the run is what the user asked for: with -a -s and a three-frame movie it must exit 0, start with the "Vosh Summary:" header naming the file, and report "Total frames played: 3". I switch from a nonexistent file to a real generated movie. That way, if the invisible-driver check regressed, the unforced run would probably go on and play rather than fail for some unrelated reason, and the dummy run has something to play.

The dummy run also plays the built-in movie, which takes about 20 s. So I start it first, let the two failing runs happen while it plays, and wait up to 40000 * kSlow ms for it afterwards. Its exit-code failure is reported with Errors() so a sanitizer report becomes visible.

To confirm that drawing really avoids GL, the picture test reads /proc/<pid>/maps while the player is showing a picture. It takes the base name of each mapped path and collects any that contain libGL, libEGL, libOpenGL, _dri.so, swrast, llvmpipe, libgallium or libLLVM, each name only once. The expectation is an empty result. Anonymous mappings have no slash and produce an empty name, which matches nothing.

An empty result would also come from maps that could not be read at all. To rule that out, I also require libSDL2 to appear in the maps, so that the check cannot pass by reading nothing. The new code needs <utility> for std::pair. The player side, which detects the invisible driver, honours a comma-separated SDL_VIDEODRIVER case-insensitively and writes the message, is being changed alongside this file.